Several test files each set up a model by hand: they size the tables, set the 17 element types and copy out their node-count table. The copies can drift apart. Each test should get the same catalogue setup from the shared test scene support so the tests agree and are easier to read.

The local size helper in this test writes every modelsize entry itself. It sets kNN, kNE, kNBC at 10, kNG at 2, kNGR, kNEDGE and kNLC at 2 through model::Variant, then calls model::redimmodel. After that it sets neltypes to 17 and copies an 18-entry node table into eltypenodes. testscene::sizetables already takes these same seven sizes and calls redimmodel, so the first half is a plain duplicate. The element-type half also appears in startscene, GeoModel and the end-to-end plate test. I'll pull it into a testscene::settypes(Model&) and have startscene call it, rather than using startscene here. startscene also sets default colours and views and needs a ViewState that this test has no use for.

The values have to match exactly. The sizes go to sizetables in the order nn, ne, 10, 2, ngr, nedge, 2, which probably matches the Sizes field order the old assignments followed. That order is worth checking before relying on it. I also need to include the scene support header. This is a refactor, so no new test is needed. The existing findpatch tests passing unchanged is the check that the setup is still equivalent.